Setting a variable in a template scope costs more than it should. A new name in a scope's short list is created empty and only then given its value, which is two steps where one would do. Pushing a fresh scope also clears its memory to zero before building it, which is wasted work on a hot path. Renders that set many variables, such as loops and with-blocks, pay for both on every iteration. Insertion and pushing should do only the work they need, and what a scope holds, shadows or hands back must not change.

Today `Scope::insert` calls `shortListEntry`, which searches the short list for the name, appends an `Entry` built from the name alone when there is room, and returns it. `insert` then calls `set(value)` on it. A brand-new binding therefore gets a default `QVariant`, which is then overwritten. When the list has reached `ShortListSize`, the same helper turns the scope into a hash and returns null, and `insert` stores the value in `m_hash`. `Scope() = default` has a second cost. Because the default constructor is defaulted, a value-initialized scope, which is how a scope made in place on push probably ends up, is zero-filled before its members are constructed.

I want a new entry built with its value in one step. I will add an `Entry(name, value)` constructor and split the helper in two. `existingEntry` only searches, and returns null in hash mode or on a miss. `hasRoomForEntry` answers whether a new name fits in the list, and does the conversion to a hash when the list is full. `insert` then updates an existing entry in place, emplaces `Entry(names.own(name), value)` when there is room, and otherwise inserts into the hash. I keep `shortListEntry` with its old contract, rebuilt from the two helpers, because other callers probably rely on getting an entry to fill in. For the constructor, a user-provided `Scope() {}` stops the zero-fill, and I will note why so nobody turns it back into `= default`.

The edge cases stay the same as before. In hash mode `existingEntry` returns null and `hasRoomForEntry` returns false, so the value goes to `m_hash` and replaces any earlier value there. When the list is full, the conversion happens only for a name that is new, never on an update of an existing name. Names still go through `names.own` on every path that stores a new one.

Tests should pin down that behaviour is unchanged. Inserting up to the short-list size keeps every value readable. Re-inserting a name updates it rather than duplicating it. The first name past the limit converts the scope with all earlier values intact. Later inserts and updates after that land in the hash correctly.